Saving a file safely by writing a copy and swapping it in has three flaws. A brand-new file always comes out 0644, whatever the user's umask says. A replaced file keeps its mode but gets the saving user's owner and group. When saving fails, users see bare English texts such as "write" or "rename to …" instead of a Korean message naming the file and the cause. Saved files should honour the umask and keep the owner, group and mode, set-id bits included. Temporary copies left by a crash should be recognisable so they can be cleaned up, and saving should be testable against a crash.

Today the writer builds the temporary name as "." plus the base name plus ".new-XXXXXX" in the target's directory and hands it to mkstemp. mkstemp always creates the file 0600. Afterwards the code copies the old file's permission bits, or uses 0644 when there is no old file. So the umask never applies, and ownership is whatever the saving process has. Every failure is a std::system_error with a terse English tag like "write", "fsync <temp>" or "rename to <path>", and the temp path leaks into the message.

For the mode, I stop using mkstemp and open the temp myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask to a new file. That means I make the random suffix myself. I take six characters from letters and digits, drawn from getrandom with GRND_NONBLOCK. If that returns short, I fall back to mixing steady_clock and the pid. On EEXIST I try a fresh name, and once the attempt counter reaches 100 I give up and throw. Owning the name format has a second use: a leftover temp can be recognised by its exact shape. That shape is a leading dot, the table name, ".new-", then six letters or digits. The name compare ignores ASCII case, since the same table can be reached under different spellings. A directory cleanup elsewhere can then remove only our own leftovers.

For a replacement, I stat the target and fchown the temp to its uid and gid. Giving a file to another user needs privilege, so on failure I retry with the group only, which is allowed when the user belongs to that group. fchmod comes last because a change of owner can clear the set-user-id and set-group-id bits, and 02640 must survive. If the target does not exist, nothing is changed and the umask-derived mode stands. The chown and chmod results are deliberately ignored. A save should not fail just because ownership could not be carried over.

For messages, the failures become SystemError values with Korean text: a shared "화일에 기록하지 못했습니다" for raw writes, "<dir> 디렉토리에 <name> 화일을 만들지 못했습니다" for creation, "<path> 화일을 저장하지 못했습니다" for write, fsync and close, and "<path> 화일을 새 내용으로 바꾸지 못했습니다" for rename. Write catches the generic write error and rethrows it with the path. It catches std::system_error and reads code().value(), so SystemError is probably a std::system_error. I should check that the errno-to-Korean text in system_error_text.h produces the expected suffix. The header needs declarations for the new crash setter and the temp-name check, and callers that used the old errno text helper need a look.

To exercise recovery, I add a crash mode next to the existing write fault. At the fault point the process raises SIGKILL instead of throwing ENOSPC. That leaves a real half-written temp on disk, as a power loss would. Setting an ordinary fault clears the crash flag, and ClearWriteFault resets both.

The tests should cover these cases. A new file's mode equals 0666 & ~mask for umasks 022, 077, 002 and 0. A replacement keeps 0600, 0640, 0444 and 0664. Under root, uid 4321, gid 8765 and mode 02640 survive a save. After each save exactly one directory entry remains. A disk-full failure keeps the old contents, compares equal to errc::no_space_on_device, and reads "<path> 화일을 저장하지 못했습니다: 디스크 공간이 부족합니다". I would also check that a generated temp name passes the leftover check under a different case of the name, and that near-misses in length, mark or letters do not.